Adding photos to a slideshow blocks the main window until every working copy is made, which feels frozen with many or large pictures. The slides should appear in the strip at once and the window should stay responsive, with each tile showing its photo once its copy is ready. A photo whose copy cannot be made should leave the strip and be reported, with the reason, as a file not added. Publishing should wait for outstanding copies and show a "Preparing photos (n of m)" progress window that the user can cancel. Closing or opening a project should abandon copies that are no longer needed.

Right now the project makes working copies through the picture tool while the photos are being added, so the Add Photos command only comes back once libvips has processed every file. I want the copies made on worker threads instead. The slides go into the strip with the size they will be made at, and their tiles show a preparing state until the copy arrives. A queue object owned by the main window will hold the orders. The window creates it after the project and hands it to the project as its copy scheduler. In the destructor the window detaches it and resets it before the strip and project go, because the workers use the picture tool and must finish while it still exists.

Failures cause the awkward part. A photo whose first copy fails has to leave the strip, but something may be holding entries at that moment: a running command, an undo step, or a dialog. So I record failed targets in FailedCopies_ and set FailuresWaiting_. RemoveFailedPhotos then takes the photos out when nothing holds on to them. Its Now flag is for callers that know it is safe. SetBusy(false) schedules a zero-delay removal, and HoldEntries_ guards the time a dialog is open. Messages are collected in NotAdded_ and CopyMessages_ and are only told once the event loop turns, with TellingProblems_ preventing re-entry. An undo or restore can put back a photo whose copy failed in the meantime, so ShowRestoredState runs the removal again. A later order for a target that was never made has to stay a "first" copy, so that its failure still removes the slide rather than only warning.

WaitForCopies lets publishing and other exact needs block with the progress window, either on everything or on one Target. It returns false when the user cancels, and failed photos are out of the strip by then. NewProject and ShowLoadedProject call ForgetCopies, so stale outcomes from the old project never reach the new one.

The tests need a picture tool that holds each copy behind a semaphore. With it I can check several things. The command returns before any copy is made, the tiles are marked preparing with their planned size, and Pending counts the orders. Clicks still select tiles meanwhile. An unreadable file is named and its slide leaves. Removing, undoing, or rotating a photo during its copy works. Publishing waits for the copies.